The single-instance hand-over still produces its user-facing messages as fixed English strings, so translators never see them. These are the complaints about the lock, an unreachable running quorpad, a socket held by another user, a missing, late or unreadable answer, a failure to listen, and the reply that the running quorpad is of another release. They should become translatable like the rest of the program, under one translation context for this class. The socket paths, numbers and error details must still appear in them. Every message should otherwise keep its present meaning.

At the moment, SingleInstance builds every problem text with QStringLiteral and then fills in the socket path, the Qt error string or a number through arg(). This covers many cases: claim() when the lock can't be taken, handOver() when it can't reach the other process, when the peer isn't this user, when the answer is too long, gone, late or undecodable, and listen() when the server can't start. It also covers the two messages keepListening() emits through listeningFailed, and the kOtherVersion reply that read() sends back to the caller. All of these reach the user one way or another. Because they are literals, lupdate never collects them, so the program stays in English here even when it is translated elsewhere.

I'll wrap each text in QCoreApplication::translate with the context "SingleInstance". I won't use tr(). Using translate with an explicit context works in all of these cases, and it matches what I'm doing in other files such as Failure, DocumentFile and Program, which aren't QObjects. The class gets a stable context name that translators will see, and I need to add the QCoreApplication include. The other files being converted at the same time follow the same approach: they use translate where there's no QObject, or where the code runs inside a worker lambda, and tr() where the class has Q_OBJECT.

I'm keeping placeholders as placeholders so translators can move them around. In the lock message, the "(%2)" detail used to be a bare literal, "no permission" or "held". That word is part of the sentence too, so each of the two alternatives becomes its own translated string under the same context. The chained arg calls are left as they are: socketPath_ with errorString(), and kAnswerMs / 1000 followed by socketPath_. The message for the other release still uses %1 for kProtocolVersion and %2 for the local version, and it keeps its "quorpad: " prefix and trailing newline inside the translatable text. That message travels as reply.errors to the process that started later, and it gets printed there.

There's a subtlety with the kOtherVersion reply. The running instance now translates it into its own locale before sending it. The user who launched the second process will therefore see the language of the first process. The lines I'm changing never check the two locales, so that's a question for later. In practice the user is the same person, since PeerIsThisUser already restricts who can connect, so the languages will probably match. Another point is that translate needs a QCoreApplication with translators installed. If claim() runs before the application object exists or before translators are loaded, it just falls back to the English source text, which is harmless. When translators actually get installed relative to this code still needs a look.

Apart from the include, nothing else in this file has to change. The message texts stay the same word for word, so any test that compares them in an untranslated run should keep passing. The project's translation source files will need lupdate run again to pick up the new "SingleInstance" entries. I should also check that the build's lupdate scan includes this source file.

For tests, I'd want a check that with no translator installed, each problem string is exactly what it is now, with the path and details substituted. The two that matter most are the lock message with "held" and the other-release reply with both version numbers in the right places. I'd also like a test that installs a small translator for the "SingleInstance" context and confirms a translated lock message comes through with the socket path still filled in.